After a burst of many connections, the HTTP server's listener should keep a bounded pool of threads ready for the next burst. The threads that served the burst should stay waiting in accept, but only up to 64 per listener, and the rest should end once their connections close. This matters because bursts should not leave an ever-growing set of idle threads holding resources, and keeping some threads means the next burst does not pay full thread start-up cost. A test should fix this behaviour so it cannot silently regress.

The fixture's WaitForConnections polls Server.ConnectionCount() every 10 ms until it equals N or a limit in seconds runs out. The new check has to wait on other server state as well: the total thread count, and the number of threads waiting in accept. So I want one general bounded poll. I'll turn the loop into a static WaitUntil that takes a std::function<bool()> and a limit, which means including <functional>. WaitForConnections then just passes a lambda that compares the connection count. I make it static because the lambdas capture what they need, and it keeps a single polling loop instead of copying it for each kind of count.

The test opens 100 raw clients in a scope and waits, with a generous 60-second limit, until all 100 are served. At that point ThreadCount() should be greater than 100: one thread per connection plus spare threads waiting in accept. When the scope ends the clients close. Threads finish and exit asynchronously, so asserting right away would be racy. Instead I wait until the connection count is 0, and then until ThreadCount() equals WaitingThreadCount(), meaning every remaining thread is back in accept and the surplus has ended. Only then do I expect exactly 64 waiting threads. Exact equality covers both sides of the rule: threads do stay for the next burst, and no more than 64 of them do.

The server has to expose both counts and actually enforce the cap when a thread finishes a connection. I still need to check that those accessors exist or add them. I also need to check how the accept loop decides whether a finished thread goes back to waiting or exits, so the count reliably settles at the cap and does not keep changing.